Every provider's identity is spread across string lookups today. The Checkly code asks for its API and dashboard hosts with a "checkly" key, and it asks for its display name the same way. Its default hosts, its check function, its listing and discovery hooks and their required settings live apart from the provider's own code. Each provider should declare all of this in one place, next to its implementation. That way adding or changing a provider means touching a single file, and a mistyped kind string can no longer silently resolve to the wrong host or name.

Right now the Checkly provider builds its request URL from hosts.api_of("checkly") and its check link from hosts.dashboard_of("checkly"). The candidate label in find_candidates comes from provider_name("checkly"). Every lookup is keyed by a bare string. The default hosts, the "Checkly" display name, and the fact that both listing and discovery need an account_id are probably kept in some central table elsewhere. That table has to stay in sync by hand with this file. Nothing ties the string to the code that uses it.

I'm giving each provider namespace a single descriptor object. It carries the kind, display name, API and dashboard hosts, and pointers to check, list_items and find_candidates. It also carries the listing and discovery specs with their required settings. For Checkly both specs require account_id. Then checkly_request, check and find_candidates read from the descriptor instead of passing strings around. ProviderHosts needs api_of and dashboard_of overloads that take a descriptor, presumably with the descriptor's hosts as the fallback when nothing is overridden.

I could have kept the string keys and only moved the table. That would leave the typo hazard and the split in place, so I'm not doing it. The descriptor takes the addresses of check, list_items and find_candidates, which means those functions must be declared before it, probably in the header. I have to apply the same pattern to GitHub, Bitbucket, Buildkite, Expo and the rest, and then drop the old central lookups and provider_name. Tests should pin down three things. Checkly's request still goes to the API host plus /v1 with the X-Checkly-Account header. The check link is still the dashboard host plus /checks/ and the check id. The candidate label is still "Checkly". Overridden hosts must still take effect.